When the interface runs in Chinese, the file dialog's button labels and caption come out in Chinese, but the sizes in its file list still read in English, for example "0 bytes". Dates and file types probably have the same problem. The dialog ends up half in one language and half in the other. The file dialog should show sizes, dates and file types in the interface's language for as long as that language is in force. Once the interface's translation ends, the default locale should be back to what it was before, so nothing is left behind.

Right now `resources::Translation` installs our compiled English texts for English and Qt's own platform texts for both languages. That is why standard buttons such as OK and Yes, and the "Save As" caption, follow the interface language. The file dialog's list is different. It formats sizes, dates and file types through the default `QLocale`, not through translators, so it keeps whatever locale the process started with. That is the cause of a Chinese interface showing "0 bytes".

My fix is for `Translation` to make a locale of its language the default while it lives. It keeps the previous default in a new `m_previousLocale` member and restores it on destruction, just as it already removes its translators. I could instead pass a locale to the file dialog itself, since the dialog and its model seem to accept one, but then every dialog we build would have to remember to do it. Qt's built-in widgets read the default locale, so changing the default in one place, alongside the translators, covers them all and keeps the class as the single owner of "the interface language". I'll also extend the header comment to say the class now sets the default locale.

One edge case is ordering. Widgets pick up their locale when they are built, like their texts, so the translation has to exist before the first window, which the comment already demands. Another is restoring. If I don't restore, a later English translation in the same process, as in the test, inherits a Chinese locale. The previous default therefore has to be captured in the constructor before anything changes. I still need to check that the constructor sets the locale only when the translators actually install, so the restore stays balanced with the install.

The parameterised test should pin down two things. First, while the translation lives, `QLocale().formattedDataSize(0)` gives "0 字节" for Chinese and "0 bytes" for English, which is exactly what the dialog's list would show for an empty file. Second, once the translation is reset, `QLocale()` equals the locale captured before it was built, next to the existing check that the OK button is back to "OK".